When an administrator views a directory user's permissions and those rights come from a container or group grant, the dialog shows the user's own roles. It calls the source a group "whose inherited roles are not in the table". The dialog should show the roles and commands the sign-in rule actually applies, and name the granting group, so admins see the rights the user really has.

Today the dialog header's source line looks only at the UserInfo captured when the list was read. It says "personal configuration" for a domain user with OwnRoles, and otherwise names u.groupName with a note that the inherited roles are missing from the table. The table comes from EffectivePermissions::read, which holds only user_roles. So for a grant-based user the header and the table describe the wrong rights. The worker now asks the library which grants are effective and fills perms with those role ids. It also sets perms.source and perms.grantName.

The dialog should trust perms rather than the older list entry. When perms.source is ContainerGrant, the header names perms.grantName and says the listed roles come from that group's grant. The existing OwnRoles and groupName branches stay as fallbacks. UserMgmtPage also copies perms.source into u unless it is Undetermined. A test should check that a grant-based user gets the group wording and the granted roles.